When gamehost starts a game from outside the game's folder, it decides where to look for resources by checking only whether the working folder has any games/ directory at all. If that directory belongs to other games, gamehost stays put and this game fails to find its data. The validator makes the same decision with its own copy of the logic. Host and validator should find the folder that actually holds this module's resources, and agree on it.

Today MoveToResources stays in the working folder whenever a games/ directory exists there. It moves to the module's own folder only when that folder has games/ and the working folder does not. It never asks whether games/ contains anything for this module. So a working folder with a games/ tree for other titles wins, and the game then fails in GameDidNotStart. The validator has a near-identical ResourceFolder in its anonymous namespace, so the rule lives in two places. The host resolves the module folder with fs::absolute and the validator uses parent_path directly. IconPath and the data file name both derive the module's name from GameModule::Stem.

Rather than tune two copies, I'll move the decision into one shared ResourceFolder taking the module path. The rule becomes "the folder that holds this module's resources" and no longer "any games/". I'll also move name derivation into a shared ModuleName. That lets GameModule::Stem go, so the folder search, icon lookup and .dat path all use the same name. The validator then calls the shared function with module.string(), and its local copy is deleted. In the host, MoveToResources compares the result with fs::current_path() and changes folder only when they differ. It prints the working folder when verbose.

Edge cases to check: relative module paths, a module with no resources anywhere, and both folders holding games/ but only one holding this module's. A test should put an unrelated games/ in the working folder and the module's real resources beside it. It should then assert that host and validator both pick the module's folder, and that the icon and .dat paths use the same name.